Every frame today is copied to the front buffer and repainted, even when nothing on screen has changed, and even while the world is suspended or has no buffer yet. That wastes work on both threads. Identical frames and suspended worlds should not cause copies or repaints.

Today ComposeFrame does a fixed sequence: black fill, EDX_DRAW broadcast, EDX_DRAWN, ProtectKeyColour, the optional window shape, then an unconditional copy into the front buffer under the lock. PaintWindow, callable from any thread, always asks the window to show the front buffer. So a static scene still costs a full copy and a repaint per tick. A suspended world, or one whose buffers are missing, still runs the whole pipeline.

My plan is to skip the front-buffer copy when the composed back buffer matches the front. I will probably compare the two under the same lock. PaintWindow will only request a repaint when the front buffer changed since the last request, or when the scale or the buffers changed. That second condition matters: after RecreateBuffers or a scale change the picture can look the same but still need redrawing. The "changed" flag would be set by ComposeFrame and by buffer recreation, and cleared by PaintWindow, so it needs care across threads. Both functions return early while suspended, and ComposeFrame also returns early when there is no buffer. Tests should check four things: an identical second frame does not trigger a repaint; a changed pixel does; a scale change or RecreateBuffers forces a repaint; and a suspended world neither composes nor paints.